Several problems in the TIFF reader and writer need fixing. A fax page at normal resolution (204 x 98 dpi) comes out squashed to half its physical height. A tiny file that declares an enormous image should be refused before any memory is requested. A document with more pages than the readers accept should fail as a whole rather than be silently cut, though a page range inside it should still be readable. Counting pages should leave the caller's libtiff error handler alone, so the caller still hears about a bad file. Write failures should not reach the caller's handler or the log. Each behaviour needs a test.

Today the reader takes a page's rows as they are. A fax page whose vertical resolution is half its horizontal one therefore comes out half as tall as it should. The existing every-compression test shows this: the "bw" sources all expect a height of 120, and the normal-resolution source "bwn" is among them. I want such pages read with each row drawn twice. The reader will compute a repeat from the x and y resolutions, 2 for 204 x 98. In that test, the "bwn" case should expect 240 rows, and the box check should map y back through y / repeat. Every other "bw" source keeps a repeat of 1.

For the new behaviour I want a test of its own that does not depend on the sample files. I write a 1728 x 1143 page through TIFFWrite with one black pixel at (700, 0) and a box reaching the bottom rows. I copy the file and use tiffset to set tags 282 and 283 to 204 and 98. The untouched copy must still read 1143 rows, which pins square pixels to a repeat of 1. The modified copy must read 2286 rows. Rows 0 and 1 must be black at column 700 and row 2 white, which shows the doubling lands on adjacent rows. Rows 2199, 2200 and 2285 check that the box edge falls at twice its original row and that the final row is filled in.

The size limit already turns a 40000 x 1 page away with "pixels is too large". A file that claims 20000 x 20000 pixels but carries no pixel data should be refused the same way: TIFF_READ_NO_MEMORY, before any allocation. To build it, MinimalGrayTiff gets a pixels flag that defaults to true and skips the strip bytes when false. Existing callers stay unchanged. The case goes into the bad-files table with "20000 x 20000 pixels is too large".

A document longer than BMP_MAX_PAGES should be refused up front, not truncated. I will write BMP_MAX_PAGES + 1 one-row pages and expect three things: TIFF_READ_NO_MEMORY, a null page array, and "has more than 1000 pages" in the log. Reading just the last page should still succeed, because a range within the limit does not need the whole document. The SFF reader gets the same treatment in its own tests, and the conversion tests expect a whole-document failure, so the limit needs to behave the same in every reader.

For handlers, my plan is to have the scope that swaps libtiff's handlers take the error handler as a parameter. TIFFPageCount will pass the caller's current handler through, and the writer will pass none. The test installs a counting handler and checks that counting pages in a garbage file calls it at least once. It then writes to a character device 1,7, the full device, made with mknod. Writing there must return 0, must not call the counting handler, and must not put "TIFF error in" in the log. mknod needs privileges, so that half runs only when the node can be made. Afterwards, setting the handler back must return the one I installed, which proves the scope restored it.

Two edge cases need care. The repeat has to be ignored when a resolution is missing, zero, or below 1.5 times the other axis, and it should probably be capped so one strange tag cannot multiply the height without bound. The limit checks must also run before the page loop and before the pixel buffer is allocated, or the huge-file and many-pages tests would spend the memory they are meant to save.